The kernel accuracy test checks nothing useful for sinh and cosh. Close to their overflow edge, Nimbrel's kernels return infinity where the true result is still finite. That makes the worst error infinite, so both kernels carry an infinite bound and pass whatever happens in the rest of their range. I want these overflows counted and reported apart from the ulp error, each kernel given a cap on how many it may have, and sinh and cosh held to a real, finite error bound again. Then a loss of precision elsewhere in their range fails the test.

Today every sample in `Measure` goes through `result.Nimbrel.Note(UlpError(nimbrel, position, fraction), a, b)`, whatever Nimbrel returned. The comment above the kernel table explains why that fails for sinh and cosh. They overflow on Exp(|x|)/2 in the last 0.7 before their own overflow edge. There Nimbrel gives infinity against a finite reference, the ulp error is infinite, and the table has to give both kernels `INFINITY` as their bound. `EXPECT_LE(r.Nimbrel.Ulps, kernel.Bound)` then holds for any result. So these two kernels have no accuracy check at all, even across the large part of their range where they are finite and only lose precision through Exp.

The root cause is that two failures are folded into one number. One is a wrong finite value, measured in ulps. The other is an overflow, where the value is infinite instead of finite. I want to split them. If Nimbrel's result is infinite and the reference, read back with `FromKey(position)`, is finite, the sample counts as an overflow and stays out of `result.Nimbrel`. Every other sample is noted as before. The library side is noted exactly as now, so its column of the report does not change.

I could clamp the infinite error to some large finite number, or trim the overflow band out of the sampled arguments. Clamping still lets one overflow dominate the worst case and hides the real precision loss behind it. Trimming means knowing the band per kernel and would quietly hide a regression that widens it. A count with a per-kernel allowance keeps both things visible. `TKernel` gets an allowance field beside `Bound`, and `KERNEL1` takes it as a new argument. Every kernel except sinh and cosh gets zero, so an overflow anywhere else fails at once. The inline "power" entry needs the extra zero too. The test then checks the count against the allowance next to the existing bound check, and the report prints a line when a kernel has overflows, like the existing line for references completed from Nimbrel's value.

The edge cases sit in the condition. An infinite Nimbrel result against an infinite reference is correct, not an overflow, so it must still reach `UlpError` as it does now. Only the pairing of infinite and finite counts. A NaN is not infinite and keeps flowing into the ulp error as before. I also want the result's count to grow by one for each such sample. That count is a `std::size_t` starting at zero, so the comparison with the kernel's allowance needs no cast.

For the numbers, the table rule stays as it is: today's largest measured error rounded up, to be tightened as Nimbrel's own kernels land. For sinh and cosh that means a bound near exp's 10000, since they are built on Exp and inherit its loss of low bits at large |x|. The overflow allowance should be today's count with a little room. I am thinking of 9000 and 1500, though both still need checking against a run. The table comment should now say that sinh and cosh share Exp's precision loss, and that the target for each kernel is 1.0 with no overflows.

The test should pin down three things. Kernels with zero allowance must not overflow at all. Sinh and cosh must stay within their finite bound and their overflow allowance. The existing check on references that fail the double-precision check stays as it is.